When the scanner controller's answer to a move start is lost, the driver cannot tell whether the start was taken. If the controller is found idle, the position is dropped and the user has to set it again, even in cases where it could be known. A lost answer can also leave the controller stuck in its data state, and a command that was never answered is not tried again. The driver should decide these cases from what the controller itself reports, and ask for the position only when it truly cannot tell.

Today `last_count` accepts a read of the last move's count only if it is at most the count sent and either equals it or matches a second read. Nothing keeps the value. When a start's answer is lost and the controller is then found idle, the code can only call `lose_count`. That throws away a count the controller still holds. The last move's count changes only when a new move actually runs or the controller is reset, so I want to keep it. With an `any` flag on `last_count`, which lifts the "at most sent" bound, the count from an earlier move can be read. Every confirmed read then stores `reg_steps_` and sets `reg_known_`. The move code can read this before a start. After an unseen start on an idle controller it compares the two counts: a changed count means the move ran, an unchanged one means it did not. This only works where the earlier count differs from this move's count. `make_reset` has to clear `reg_known_`, because a reset clears the controller's count. `start_move` also clears it once a start is sent.

Two more helpers go in here. `resync` polls the state up to `3 + kMaxBadPolls` times until the controller is back in `mc_poll`, `mc_pcf` or `mc_manf`. A byte taken as data leaves at most three outstanding. It gives up on `mc_noconn` and logs a warning. `send_repeatable` sends a code again exactly once, and only when nothing at all was heard. It does not resend if the link is closed or the earlier status was `mc_noconn` or `nosend`, so a dead controller is not flooded.

Tests should cover these cases. An unseen start with a changed count must be taken, and one with an equal count must be refused. A reset must make the count unknown. `resync` must stop on `mc_noconn`. `send_repeatable` must not resend once an answer was heard.